The invitation screen has no list of the room's users to pick from over the frame. Today only the lobby's user list shows who is in the room. The invitation screen should show its own list of the room's users. It should stay in step with the lobby's list as people come and go, be placed over its area of the frame, and be hidden until that screen shows it. Without this, a player has no on-screen way to see whom they can invite. Tests should be able to reach it the way they reach the lobby lists.

Right now `TLobbyLists` is built straight from `mjgame->userlist`, `mjgame->roomtree` and a lambda that returns `mjgame->myaccount`. From the lobby tests, its `ListView1` is a `QTreeWidget` that holds its own items, and rows are found by walking `topLevelItem` and asking `UserAt` of an item. A second view of the same users done that way would copy the item-building and the refresh logic, and the two copies could drift apart.

So I'll pull the users into one shared table model. It is built from `userlist` and the own-account lambda, and `TMainForm` owns it as `usermodel`. `TLobbyLists` then takes the model plus the room tree. The new invite list takes the same model, and both views become model views. The invite list is placed over the frame at 23,43 with its own fixed width and height, and then hidden, since the invitation screen decides when it shows. The header needs forward declarations, the members, and a `ListView2()` accessor beside `Panel2()`. The member order puts the model before both views.

Teardown order matters. The views hold a reference to the model, and the model reads the game's user list, so the destructor resets the invite list and the lobby lists first, then the model, and all of this stays before the game goes. The lobby tests have to move to `QTreeView`. They now find a row through `model()->rowCount()` and `UserAt(i)` and press it at `visualRect` of a `QModelIndex`. Tests should check that pressing a lobby row still opens the user menu. They should also check that both lists show the same users after the room's user list changes, that the invite list starts hidden, and that the form tears down cleanly.